The command-line tool's read-only commands (listing products, showing status, checking for updates) cannot work unless the tool first starts the update service itself and looks up which bus connection currently owns it. When that explicit start fails, the whole command dies with a service failure, even though the session bus could have launched the agent on demand. I want these reading commands to address the service by its well-known name and let the bus bring it up. The tool should fail early, with a clear message, only when it cannot reach the session bus at all.

Right now the Tool constructor calls DbusUpdateService::startService on the session bus and stores the returned owner. Any RuntimeError from that call becomes a ServiceFailed Failure that carries the error's description. It then builds a generated ComPalvaneUpdateServiceStatusInterface proxy bound to that owner and Contract::ServicePath. Every reading call goes through this proxy: products() uses ListProducts, productStatus() and list() use GetProductStatus, and check() sets the proxy timeout to CheckTimeoutMs before calling Check.

The trouble is that the proxy is tied to a specific owner name. So the tool has to start the service and look up its owner before it can send anything. That is an extra step that can fail on its own, and it doesn't need to happen. A method call sent to the well-known Contract::ServiceName already makes the bus activate the agent if it isn't running. The reading commands don't need a fixed owner across calls. Each call stands alone, so addressing the well-known name is enough.

I'll drop the proxy and the owner and send raw calls instead. A small ask() helper builds a QDBusMessage method call to ServiceName, ServicePath and Contract::StatusInterface, sets the arguments, and returns m_bus.asyncCall with an optional timeout. askStatus() wraps it for the methods that take one product code and return a QVariantMap. I could instead keep the generated proxy and point it at the well-known name. But its timeout is shared state, and check() was changing it with setTimeout. A per-call timeout argument is cleaner. Check gets CheckTimeoutMs while everything else keeps the default -1. Keeping the calls asynchronous matters too, because list() fires all the GetProductStatus requests before it collects any answers. The existing answer() helper keeps working on the pending replies, for ListProducts typed as QDBusPendingReply<StatusProductList>.

The constructor still has to fail cleanly when no bus is available. Before, startService probably covered that case. Now I check m_bus.isConnected() and throw a ServiceFailed Failure with "Cannot connect to the session bus: " followed by lastError().message(). registerStatusTypes() and the QList<QVariantMap> metatype registration stay in place. The raw replies have to demarshal StatusProductList, so the registration matters even more now. The includes change to match: StatusProxy.h goes, and service/StatusTypes.h, QDBusMessage, QDBusMetaType and QDBusPendingReply come in.

There are edge cases to watch. If the service isn't activatable on the bus, the first call now comes back as a D-Bus error through answer(), not as a startup failure. I should check that answer() reports it readably. The first call may also be slower because it includes activation. For ListProducts and GetProductStatus that falls under the default timeout, and I should confirm that's acceptable. Any other code that relied on the tool owning or starting the service needs a look, especially non-reading commands, if there are any, that may still need startService.

A test should pin down a few things. list, status and check must work against a freshly activated agent with no prior start. check must use the long timeout while the others don't. And with no session bus, the tool must exit with the new ServiceFailed message.